The main control class still carries the whole navigation tree itself: the tree widget, its items by index, the link-state pictures at its root, the context menu with the help entry, and the help context ids of the frames and the tree. Along with it come all the routines that fill, label, size and select the tree. This makes the control class large and hard to follow. The tree should become a self-contained part that the control owns, and the pages that touch tree items, such as the diagnosis page, should keep working exactly as before.

Right now the diagnosis page reaches straight into Marvent for tree work. openRecordOfRow and FetchDiag call m.selectTreeItem. SetDiagHook and InitDiagHook walk m.m_treeItems over the record items, from kFirstRecordItem up to kRecords of them, bounded by the list size. SetDiagHook sets or clears the icon and the PictureRightRole on each item whose mark is not already right, depending on whether that record has data. All of this sits on Marvent only because the tree state lives there.

I'm moving the tree, its items, the help ids, the context menu and the connection-status icons into a PageTree object, held by Marvent in a unique_ptr named m_pageTree. Marvent's header drops the tree members, the QList include and the QAction/QMenu/QTreeWidget/QTreeWidgetItem forward declarations. connStatusPicture becomes out-of-line because m_ilConnStatus no longer lives in Marvent. One option is to keep thin forwarding methods on Marvent so that callers don't change. But the diagnosis page also needs the raw item list, and a forwarder for that would just re-expose the internals. So PageTree names DiagnosisPage as a friend, and the page goes through m.m_pageTree directly. Marvent is a friend too. The diagnosis page therefore includes pagetree.h and switches to m.m_pageTree->selectTreeItem and m.m_pageTree->m_treeItems. The loop bounds, the DeviceBreaker guard and the icon and role handling stay as they are.

One edge case is timing. m_pageTree has to exist before any diagnosis hook or record click can run. Those hooks run through guarded() and check m_iTreeMode, but they now dereference m_pageTree. I still need to check that Marvent creates m_pageTree in its constructor, or before buildFrames, since the tree is meant to be built before the page frames. The size check on m_treeItems still covers the Ixo tree, which has fewer items than the record range. Other callers of the old Marvent members, such as the test peers and the other pages, probably need the same redirection and should be looked at.

Tests should confirm that, in breaker mode, SetDiagHook marks exactly the record items whose store entry has DatenVorhanden set. They should confirm that InitDiagHook clears the icons and the PictureRightRole on those items. They should also confirm that opening a record row selects and shows the matching tree item, and that FetchDiag returns to the item that was selected before the fetch. In Ixo mode, none of the record items should be touched.